The shared editor layer is tied to VST2. Editors report their size through ERect, take VstKeyCode input, and register themselves with the effect in their own constructor. The editor layer should be format-neutral so the LV2 and VST2 builds can share it. The VST2 effect test has to follow that reorganisation and keep checking which parameter notifications the effect sends to its editor, and in what order.

Right now the test's RecordingEditor derives from EditorBase. It inherits the constructor that takes the effect, and that constructor calls registerEditor, so just constructing the editor links it to the effect. The test overrides setParameter to record each (index, value) pair. Editors are moving to a neutral Editor interface in core/editor.h. That interface has pure size(), open(), close(), idle() and parameterChanged(). PluginBase::registerEditor now takes an Editor*, and the VST2 side builds the ERect from size(). The effect's header moves to vst2/, so the includes change too.

Since the editor no longer registers itself, the fixture has to create the editor and call effect.registerEditor itself. The effect still owns the editor and deletes it, so the fixture must not delete it. Before that it deletes the default editor it gets from getEditorObject. The stub can return a zero size and do nothing in open, close and idle. What the test has to pin down stays the same: the recorded parameterChanged calls, in order.